When someone pastes rich text into a letter template, the formatting survives but every picture silently disappears, and a copied picture cannot be pasted at all. Club letters need logos and images. Pictures from the clipboard, from a file, or named by pasted HTML as a file on this computer should stay in the letter, be saved with it and go out in the mail. A picture the letter cannot carry, such as one on the web, should be left out with a message saying so.

Today the editor's header says pasted rich text keeps its formatting but not its pictures. The static withoutPictures strips every img element from pasted HTML, on the grounds that the mails never carry pictures and a local file reference would show as broken. So a pasted logo vanishes without a word. I don't want to store file references, because those would break on another machine. Instead, each picture goes into the letter as a data: URL, so it is saved and mailed with the HTML. The header gains withPicturesKept(html, refused). It rewrites each img source to a data: URL when the source is already one, is a file: URL, or is an absolute local path. Any other source is left out and added to the refused list, so the paste can show a box naming it. The editor also needs a loadResource override so the document can render its data: URL pictures, and a private insertPicture for images that come straight from the clipboard.

There are edge cases. A browser's "copy image" offers both the image and HTML pointing at the web, so I prefer the image when the HTML has no text besides the picture. File names may contain spaces or ampersands. A missing file must be refused, not dropped. canInsertFromMimeData should accept images and URLs as well. The test should cover each path: the picture is kept with the same bytes or pixels after storing and reopening, or it is refused and the box names its source.